A click on the tray icon opens the menu wherever the pointer happens to be. That can put it over the panel or half off the screen when the icon sits at the right edge or the panel is at the bottom. The menu should open beside the icon, off the panel, and wholly on the screen, the way a menu bar item behaves. Separately, on a desktop without an icon theme, the tray icon may be blank or look the same for every status. Each status needs a visible picture of its own.

Today the tray's `activated` handler calls `w.menu.popup(QCursor::pos())` on a Trigger. The menu's top-left corner is simply the pointer. On a top panel that mostly works. With the icon near the right edge, the 570-pixel-wide menu runs off the screen. With a bottom panel, the menu either covers the panel or is pushed somewhere arbitrary. The status icon test asks whether `StatusSymbols::icon` returns something and whether `isNull()` is false. A non-null icon can still render as an empty or identical pixmap when no theme supplies the named symbol, and the test would never catch that.

For placement I want a pure function of three rectangles: the icon, the menu's size, and the screen's available area. That makes it testable without a real tray, so I'm making `QtStatusItem::menuPosition` static and putting it in the header. The rule is to open below the icon when the whole menu fits above the screen's bottom, and above the icon otherwise. The left edge follows the icon's left edge but is clamped so the right edge stays on screen. If the screen is shorter than the menu, the top is clamped to the screen's top. I could let QMenu's own popup adjustment handle it instead, but that only nudges the menu onto the screen. It knows nothing about the panel, so a bottom panel would still be covered.

The handler then uses `w.tray.geometry()` and `QGuiApplication::screenAt` on the icon's centre. Some trays don't report geometry, so an empty rectangle or a null screen falls back to the old pointer position. The menu size comes from `sizeHint()`, because the menu isn't shown yet.

The test covers the edges through exact Qt rectangle arithmetic, where `bottom()` and `right()` are one less than the far edge. Take a screen of 0,0,1280×800 and a menu of 570×226. An icon at (40,0,24,28) opens at (40,28). An icon at x 1252 clamps to x 1280−570. An icon on a bottom panel at y 772 opens at 772−226. A screen only 200 high yields y 0, not a negative position. These cases pin both the "fits below" comparison and the clamps.

For icons, offscreen tests have no icon theme, so whatever `icon()` gives there is the fallback. I'll render each status at 22×22 and assert three things. The size must be right. The image must differ from a freshly constructed image of the same size and format. No two statuses with different symbol names may produce equal images. The distinctness check skips pairs that share a symbol name in case two statuses ever map to one symbol. `StatusSymbols` probably needs a drawn fallback per symbol, `drawnIcon`, which returns nullopt for unknown names just as `icon` does. That implementation still needs writing and a look at how the theme lookup falls through to it. The existing `themeName` assertion stays.

Numbers alone can't judge how the icons look on a real panel. So in the pictures test I'll draw all nine symbols, in status order, onto one strip: a dark band on top and a light band below. The strip is saved as StatusIcons.png next to the menu pictures, which lets someone eyeball contrast on both kinds of panel. That needs `QPainter` and `QImage` included in this test file.